Worker-thread notifications (started, progress, final answers, pace changes, server-busy) reach the client as one-off closures spread across the worker. They should arrive as plain records, in the order they happened, handled in one place on the client's thread, and be skipped once the client is going away.

Today every worker notification goes through Post with its own lambda that captures a few values and emits a signal on the client. Finish is the awkward case. It computes a tail flag, copies FTail, and builds a closure that emits the pending final progress before calling Deliver. Reading the closures one by one is the only way to learn what the client can receive or in what order. I will replace them with one event record carrying a kind, id, received/announced counts, a tail flag, a value and a result. Tell hands the record over. It takes S->Lock and passes the record on only while S->Client is set, which is how "nothing once the client is going away" is kept.

On the client side, a single Receive switches on the kind and emits the matching signal. Receive and the event type need declaring in the header.

The Answer event with Tail set must emit progress before Deliver, so the last progress still precedes the result. FTail.Pending is cleared before the event is sent, so FlushTail cannot report that progress again. Tests should pin down these things:
- a tail progress arrives before its answer for the same id;
- pace and server-busy values pass through unchanged;
- nothing is emitted after the client is torn down.